The render command that writes a picture with its points to an image or PDF file has its own copy of the drawing steps. It draws the picture, sets up the point renderer's context by hand, and for PDF handles the print mapping separately. The window and the printed page do the same work in their own code, so the three outputs can drift apart, and any fix to one has to be repeated in the others. Exported files should look exactly like the window or the printed page, because they come from one shared way of painting a page.

Today `RunRender` paints the raster output in two separate painter sessions on the image. The first calls `picture->drawScaled` with the drawn rectangle as both target and visible area. The second runs only when `o.points` is set: it wraps the image in a `DrawingSurface`, fills a `RenderContext` with `zoom`, `o.now` and `visible = target`, and calls `PointRenderer::DrawPoints`. `EncodePdf` does its own version of this. It turns the surface into print mode with `setPrinting(true)` and `setPageMapping` from the screen DPI to the PDF's logical DPI, calls `drawForPrint`, and then builds a second context with `printing = true` and no visible rectangle. The view's `OnDraw` and `PrintPage` have a third copy. That copy includes a printing branch inside `OnDraw`, and a `DrawPoints` helper that takes its context from `PointContext`.

The underlying problem is that the shape of a page is never written down in one place. A page is described by the drawn size, the zoom, whether points are shown, the clock time, and whether it is bound for the screen or for paper with which DPIs. Each caller puts that together from scratch. The view is moving to a single `PagePainter` that takes a `PageOptions` and paints the picture and points in one pass. So the render command should describe its output as a `PageOptions` and hand it over, and stop driving `Picture` and `PointRenderer` directly.

In `RunRender` I build the page once, before the drawing stage. It gets `zoom`, `drawn` as a `QSize` made from `drawn.w`/`drawn.h`, `showTexts` from `o.points`, and `now` from `o.now`. The raster path then needs only one painter, one surface, a renderer and `paintPage`. I call `painter.end()` explicitly before the writing stage, because the image is encoded later in the write callback and must not still be under an active painter. `EncodePdf` takes the page by value. It switches the medium to paper and fills in the display and device DPIs from the screen and from `pdf.logicalDpiX/Y()`, and those changes stay local to the PDF path. That takes the place of `setPrinting`/`setPageMapping` and of hand-setting `ctx.printing`. The page size in points is still rounded up from `page.drawn`, so no row or column is lost. `EncodePdf` no longer needs its `DrawnSize` and `zoom` parameters.

I could leave the render command alone and only unify the view. But the whole point is that a file export matches what the user sees, and keeping a private copy here is exactly how drift starts. I could also keep calling `drawScaled` and `drawForPrint` directly and only share the points step. That would still leave two ideas of the page: the picture would follow one set of rules and the points another.

There are some edge cases to watch. With `o.points` false, the page painter has to skip the points entirely, as the old code did; the name `showTexts` suggests it controls more than point labels, and I should check it really gates the whole point drawing. A screen-medium page with no scroll position set should probably paint from the origin with the whole drawn rectangle visible, matching the old `visible = target`; I need to confirm the default scroll in `PageOptions`. The time passed through `now` must still reach the flash phases, so that the `--now`-style reproducibility holds. The background fill with the palette's base colour stays in `RunRender`, before the painter starts.

A test should render the same picture to PNG and to PDF, each with and without points. The raster pixels should be identical to the window surface for the same zoom and drawn size. The PDF page size in points should be unchanged. Two runs with the same fixed `now` should give byte-identical output.